Closing TCP connections that have sent nothing for the idle timeout is done by the event loop itself, which makes the loop know about one kind of server. I want each TCP server to close its own idle connections at the end of the reader thread's turns, at most once per sweep interval. Each close should go through the server's normal close path so its open counts stay right, and it should leave a rate-limited log line. With no idle timeout set, the check should cost nothing: no clock read and no walk of the connection pool.

Today the event loop has close_idle_connections, which runs on the reader thread from a separate source file. It closes TCP connections that have been silent for their server's idle timeout, and it skips the work when the last sweep was less than kIdleSweepInterval ago. The loop also owns that interval constant. Records are marked with bListener, and a datagram endpoint is told apart from a listener by comparing its read handler. The loop now gives each record a RecordKind and keeps a list of the servers registered through epoll_add_listen_event, so that per-server work can run at the end of every reader turn. With that hook in place, the idle sweep belongs in TcpServer as an override of loop_turn_ended. The interval constant moves into the TCP server's header.

The sweep reads m_access.idleTimeoutS first. If it is 0, or the server has no loop, it returns before reading the clock. Otherwise it reads steady_clock once and compares it against m_lastIdleSweep. That member starts at the epoch, so the first sweep runs on the first turn. To find candidates I ask the loop for matching records through collect_connections. A record matches when it belongs to this server (pSockServer == this), is not a server socket, still has an open fd, and has a lastRecv at least the timeout old. The comparison is inclusive.

The records are only gathered while the pool's mutex is held. Closing happens after that mutex is released, because a close takes the recycle mutex, and that mutex comes before the pool's in the lock order. Closing inside the callback would invert the order. I close through sock_close_connection rather than any lower-level path, so m_openPerClient and the other counts are taken down the same way as for any other close.

sock_close_connection must now test IsServerSocket() instead of bListener. The bListener flag is replaced by the record kind, and the datagram endpoint is a server socket too, so it must not be counted as a client. A record that another path closes between the collect and my close should be fine: sock_close_connection only adjusts the counts while fd is not -1, and I still need to check that the loop's close is harmless on an already closed record. Each idle close logs a warning naming the peer, the timeout and the fd. It goes through its own CLogLimiter at the peer-line limit, so many idle peers cannot flood the log.

Tests should check that a connection silent past the timeout is closed and its per-client count drops. They should check that a timeout of 0 never closes anything. A second server's connections, the listener and the datagram records must be left alone. Two turns within one interval should produce a single sweep. A connection that keeps receiving data should survive.